Services now start on a shell thread while the window opens, so the page can call a service before its start-up has finished. Such a call should wait until that service's start-up has returned instead of running against a half-started service. To do that, the dispatcher has to tell which service a raw call message is addressed to, even before any method is resolved.

Today `calledMethod` peeks at the message without fully parsing it. It expects a `[`, then a quoted token without escapes, then a comma, then a quoted name and a comma, and looks that name up in the `MethodTable`. The name never leaves the function; callers only get a `Method*` or nullptr. Waiting on the right service needs the dotted name itself (for example "main.MixerService.Seek") so its service prefix can be matched. So I am moving the scanning into a function that returns the name as a `std::string`, empty when the message doesn't fit the shape. `calledMethod` keeps its signature and becomes a thin wrapper, so existing callers are untouched.

Using the empty string to mean "not recognised" loses nothing, because an empty name would not match any registered method anyway. A name with escapes still fails `plainText` and comes back empty, as before. The code that uses the name to wait for start-up still has to be written. Tests should check that a well-formed message yields its name, that a missing bracket, an escaped or missing token, or a missing comma yields empty, and that `calledMethod` resolves exactly as it does now.